The side panel to the right of the data window is sized inconsistently. A new data set opens it at its stored width even when nothing is hosted there, and applying the saved panel settings never sizes it. This wastes space beside the data window. It should stay collapsed while it hosts nothing, open at its stored width when a panel is put in or shown, and collapse again when that panel is hidden or removed. New, open and import should all behave the same way.

Right now SizePanelsForNewDataSet sets InfoPanelWidth to width() minus 500, floored at zero, and hands it straight to SetInfoPanelWidth. That opens the splitter pane whether or not anything sits in PanelInfo. ApplyPanelSettings deliberately leaves the side panel alone, because an empty panel at its stored width would only narrow the data window. MMarcoDatosClick has the same eager sizing. So one path widens the panel and another ignores it. No path asks whether the panel hosts anything.

I'm replacing the width setter with one rule, LayoutInfoPanel. It opens the pane at InfoPanelWidth, clamped to at least kCollapsedPanel, while PanelInfo has a direct, non-window child widget that isn't explicitly hidden, and otherwise collapses the pane. Both functions here call it, so the explicit panelInfo_ update goes. The rule also has to follow panels coming and going. An event filter on PanelInfo and its children catches added and removed children and show and hide events. It queues the layout through a zero-delay timer, because a child is announced before it is fully built or after it is partly torn down. SplitVertMoved should only record the width while a panel is hosted, or dragging the collapsed pane would overwrite it. A test should pin down these points:
- after a new data set and after an open, the panel is collapsed and InfoPanelWidth is 500 for a 1000-wide window;
- a shown QFrame child opens it to 500;
- hiding or deleting that child collapses it again.